The bilinear texture sampler bounds-checks each of the four texels it reads, one at a time. This costs time in the rasterizer's inner loop, and nearly every sample lies well inside the texture. Interior samples should be cheaper, and results near the edges must not change.

Right now TriBilinearSampler computes one index from the integer parts of u and v. It then fetches index, index + 1, index + width and index + width + 1, each through TriTexelAt. That helper probably checks the index against texelCount and falls back when it is out of range. So every filtered pixel pays for four separate checks. The four reads form a 2×2 block, and the highest index is index + width + 1. That means one test covers all of them: index < texelCount, and texelCount - index > width + 1. The first condition keeps the subtraction from wrapping. When both hold, I read straight from texture.bits + index.

When the test fails, I keep the existing per-texel TriTexelAt calls, so the behaviour at the edges stays the same. The test should pin down that the results match the old sampler. It needs samples deep in the interior, on the last row and last column, and exactly at the boundary where index + width + 1 equals texelCount - 1 or texelCount.